The emulator dock has no controls of its own: nothing in it lets the user turn a knob or flip a switch while a program runs. Values set from code are sent to the program unchecked, even when no control could show them. Worse, when a program plays silently, the audio layer explains why on standard error, and that text goes to the editor's own error stream, where nobody sees it. The dock should show two knobs and two switches with the program's tool tips. Values sent should match what the controls show. The program's error output should be logged as readable console lines, separate from the values, including any unfinished last line.

Right now the Emulator constructor only runs the kill script. Controls can be registered through attachControl, but the dock builds none itself, so its widget area is empty. setToolTips copies the strings into a tips array that only a toolTips() getter reads. setControlValue checks the index, stores the raw number in values and passes it to sendValue. When a program starts, start() sets the process to ForwardedErrorChannel. Its standard error therefore goes straight to the editor's own stderr. The comment there says nobody would read it from a buffer, but that is exactly where the audio layer reports why it is silent.

For the panel, I'll give the dock a small EmulatorWidget holding two Knobs in one row and two CheckBoxes in a row below. Stretches keep both rows centred and fixed sizes keep the dock compact. Each control is registered with attachControl under indices 0 to 3. Each one's change signal goes to handleSlider, so user input follows the same path as before. Tool tips can then go onto the widgets directly, and the separate tips array has no remaining purpose. The keepsToolTips test checks only that array, so it goes. The header probably needs the array and its getter removed, and that still needs a look.

setControlValue should push the value into the matching widget and read back what the widget actually holds. That number is what gets stored and sent. A knob probably clamps to its range, so a caller can no longer feed the program a value no control could display. The build test currently sends 4096 and expects 4.0. It will now end at 1024 and expect 1.0, and its ramp should stop at 1000. For a switch, I'll send its check state times 1024, so the program sees one scale for every control. I still need to confirm what checkState returns for the custom CheckBox.

For standard error, I considered merging the two channels. That would mix notices into the value stream, and OutputLineBuffer::valueOf would misread them. So I'll keep the channels apart instead. A second OutputLineBuffer, errors, is read on readyReadStandardError. Each complete line is logged with qDebug().noquote() after fromLocal8Bit, so it appears as plain console text, not as a quoted byte array and not as a warning that might raise a box. The errors buffer must be reset in start() and in endProcess, just as output is.

Ending a program needs care in two places. programFinished and endProcess both drain standard output and log any unterminated rest. Both now also have to drain standard error the same way. I'll put that into one helper, so the two exit paths cannot drift apart. In endProcess the draining still happens only when log is true, after the wait, so text written while the program was quitting is still caught. Blank or whitespace-only stderr lines should probably not be logged. I expect OutputLineBuffer already skips them for values, but I need to check that it does so for this use as well.

The test needs a script that writes a notice to stderr, then 512 on stdout, then a blank and a whitespace-only line on stderr plus half a line. After a pause it finishes that line and starts another, then waits on stdin and writes the tail. The test expects three debug lines while the program runs: the notice, "0.5" and "second part". After stop it expects a fourth line, "last, unfinished", and no warnings.